When a clerk registers a tenant from an ID card on the card-reader form, nothing checks whether that person is on the group's shared blacklist. The tenant is saved silently. The card form should warn about a blacklisted person and save only if the clerk confirms. The client screen's save should behave the same way.

Today Tfrm_sfz::saveTenant only checks that the customer name is filled in. It then builds the CardTenant extras and calls TenantRegister::createFromCard straight away. The client screen's TenantEditor::save is getting the same blacklist check, with a lookup for the group passed in and a Confirm asker. The card path goes around TenantEditor completely, so without its own check, swiping a card would be an easy way past the blacklist. I call GroupBlacklist::allowsRegistering with GroupBlacklist::lookupFor(m_dm.group()), Messages::asker(), the card's idNumber and the trimmed name. I place it after the empty-name check and before anything is written. If the clerk declines, I return false so nothing is created.

Edge cases: when the estate has no group, the lookup should be empty and allow everything. A test should show that a blacklisted ID with a declined confirm creates no tenant, and that an accepted confirm or an unlisted ID proceeds as before.